While an object's mesh is built, the list recording which object vertex each entry stands at is sized from the numbered vertices rather than the entries. When there are more entries than numbered vertices it is copied as it grows. It should get the same room as the mesh vertices and never be copied during a build.

Today `MeshBuilder::reserve` reserves `mesh_.vertices` for `entries` but reserves `entry_vertex` only for `numbered_.size()`. `entry_vertex` holds one value per entry, the vertex it stands at, so it probably ends up as long as `vertices`. Whenever `entries` is larger than `numbered_.size()`, the `std::vector` outgrows its room and reallocates partway through the build. I will reserve it for `entries`, matching `vertices`. I will also make it a `MeshArray<uint32_t>` like the vertices, so the header can state that its room is the entries' bound and it is never copied as it grows. Only fixing the reserve and keeping `std::vector` would hide any later mismatch as a silent copy.

The type change has consequences. `ObjectMesh::build` drops the array when `!positions_follow_vertices`, and that reset must assign a `MeshArray<uint32_t>()`. Every other use of `entry_vertex` still needs checking against `MeshArray`'s interface, including the appends in the builder and the reads in `write_positions`. A test should build an object with more entries than numbered vertices, for example textured or shared-outline cases. It should check that `entry_vertex` matches the entry count and that `write_positions` agrees with a fresh build. It should also check that `entry_vertex` is empty when positions do not follow vertices.